The tree view finds the row for each model node through a separately constructed map object that it builds alongside its tree widget. I want that node-to-row lookup held directly by the tree view instead. Every node must still find its own row when the tree grows to hundreds of rows, when rows go from the middle of a child list or below the viewport, when a node moves to another parent, and when the model is set again or replaced. A copied view must start with no rows of its own. Tests should be able to read how many nodes the view tracks.

Today `kxTreeView::create` passes `elementMap` into `kxBaseView_buildInner`. That call constructs a `kxModelNodeTreeElementMap` as a `LATER` field and then fails creation if the map can't be made. Every lookup goes through `kxMap_findValue`, which returns void* and needs a cast. Adding a row uses `kxMap_push`, and `forgetSubtree` drops rows with `kxMap_pop`. Resetting the model and `slotAllObjectsRemoved` both hand the map and widget to `kxBaseView_forgetInner`. So the tree's most frequent query depends on a generic container object with its own lifetime. I want a typed index owned as a plain member of `kxTreeView`, with add, remove, find and clear operations and a readable `count`. It should live in its own header.

A plain member changes ownership, so I need overrides the field machinery won't supply. First, `create` must zero the index before anything else, so a failed creation still leaves something safe to clear. Second, `destroy` has to clear the index and then call `kxFields_destroy`, because the field list no longer knows about it. Third, `clone` matters most. `kxFields_clone` probably copies the struct's bytes, which would leave the copy pointing at the source's buffer and rows. After cloning I reset the destination's index to empty. I'll note in the methods macro that a copy starts empty.

`kxBaseView_buildInner` is shared with the list view, which probably still uses a node map. I'll keep a map-taking version that constructs the map first and then delegates, and add a widget-only version for the tree. The tree then stops calling `kxBaseView_forgetInner` and uses a small local `forgetAll` that clears the index and the widget. `kxTreeView_rowOf` used to return null for a null node itself. Now it forwards straight to the index, so the index's find has to treat null as "no row". `forgetSubtree` keeps walking the subtree and removing each node's entry, now through the index.

Edge cases:
- Removal from the middle of a long child list must not disturb the entries of the surviving siblings.
- Rows below the viewport have never been painted but must still be indexed and removed with their nodes.
- Reparenting through `slotParentChanged` leaves rows in place, so the index entry must stay valid.
- Setting the same model again has to clear everything before `kxBaseView_addAllObjects` runs, or duplicate entries appear.

Existing tests that read `kxContainer_getSize(view->elementMap)` or call `kxMap_pop` on it move to `rowIndex.count` and `kxTreeRowIndex_remove`. A new test should add 600 children under one node, expand it and lay out, and check the count is 604. Every child's row should carry that child as its data, including one whose row sits below the view's height. After removing every third child plus that far one, the visible names and the count should match exactly the kept nodes. The test should also move a node and set the model again, then set another model, checking each node still finds its row.